Method and function names in the printing code are written in upper camel case (for example, the print service's printer accessor, the preview pane's open call, the settings read and write helpers, and the progress dialog's label and value setters). Qt and most of our own newer code use lower camel case, so every call site mixes two styles. I want the printing API, the settings helpers and the preview and progress widgets to follow Qt's naming, with the tests moved over to match. Behaviour, the stored setting names and all user-visible text must stay exactly as they are.

The test file for print preview and printing drives the code through upper camel case names. Its own helpers are `SixPages`, `UsePdf` and `RasterPage`, and the fixture has an `Open` method. Its calls into the product use `PrintService::Printer`, `PrintAll`, `PrintPages`, `CropMarks`, `PageNumbers`, `TogglePageNumbers` and `PrintToolTip`. It also calls `Settings::Write`, `Read` and `Reload`, the pane's `Open`, `Navigator().Page()` and `Closed` signal, the sheet's `OutlinePixels` and `ImagePixels`, the progress dialog's `SetLabel`, `Start` and `SetValue`, and the free function `RenderTiles`. Within the same file `jobPending` is already lower camel case, so the file is inconsistent with itself as well as with Qt.

The print service header and source, and `MainWindow`, are being renamed to lower camel case as part of the same sweep. `MainWindow` also gets an `m_` prefix on its members, though `saveDocumentAs` keeps its name. Once those declarations change, every old name in this test stops compiling. The test therefore has to move with them, and its local helpers should follow the same rule so the file reads in one style.

I considered keeping the old names as inline forwarding wrappers for a while, so the tests could migrate later. That would double the surface of `PrintService` and `Settings`, and nothing outside the project calls them. A clean rename is simpler, and the compiler finds every missed call site for me. So I am renaming outright, not adding aliases.

The override in the `Watched` progress dialog needs care. It overrides `SetLabel` and chains to the base. Because it is marked `override`, a renamed base with an old-named override fails to compile. That is what I want. Without the keyword, the test would quietly stop intercepting labels and its check count would drop. The `QSignalSpy` on the pane's closed signal takes a pointer to member, so it also fails loudly until it is updated.

Some things must not change. The settings section and keys, "Settings", "CropMarks" and "PageNumbers", are persisted data. Renaming them would reset users' choices, so they stay as string literals. The same goes for the stored values "True" and "False". Widget members such as `txtPage`, `actFirst` and `prgPrintProgress`, and the global `PrintCancelled`, are not part of this rename and stay as they are. User-visible strings stay unchanged too: "of 6", "Tile Image", the "Print (" prefix of the tooltip and the skip message. The fixture's comment still refers to `Open()`, and comments elsewhere that quote old names need a look.

No behaviour should move, so the existing tests are the check. Navigation across six pages and the clamping of the page box to digits must still pass. The same goes for refitting on resize and for printing the current page, compared against page 4 of the full PDF. The options test must still show the toggles persisting under the unchanged key names and reading back as "True" and "False". The progress test must still see two checks for two pages, and the CUPS test still skips without its queue. If all of these build and pass, the rename is complete and has changed nothing else.